Tests that exercise code which opens web pages currently launch the real default browser. That makes them disruptive and leaves no way to check which address was requested. Tests need to capture these requests, and to choose whether each one counts as handled, without starting a browser.

Today OpenURLInBrowser parses the string as a QUrl in tolerant mode. It returns false when the URL is invalid or has no scheme, and otherwise hands it to QDesktopServices::openUrl. The header already has a testing hook for the Wi-Fi SSID, so a setter in the same style fits. Because a test needs both to record the URL and to decide the return value, the hook should be a std::function rather than a fixed string. I'll keep it as a function-local static so its initialization order is well defined. I'll also run the hook only after the validity and scheme checks, so invalid input still returns false in tests too.

The hook receives the original string, not the parsed form. An empty function falls back to the browser, which lets tests reset the hook. The header needs <functional>. A test should check that the hook sees the exact URL and that its answer is returned. It should also check that schemeless input never reaches the hook, and that clearing the hook restores the default path.